Two statements in the robot program test file are wrapped differently from how the project's formatter would lay them out now. One is the string concatenation that builds each trace operation in readTrace. The other is the expected status history in the connect test. Running the formatter produces noise in unrelated edits, so these statements should be brought in line with the current formatting rules. Behaviour must stay unchanged.

readTrace builds each operation string by concatenating match[2], an opening parenthesis, match[1] with commas replaced by ", ", a closing ") -> ", and match[3]. Today that expression wraps with the + operator at the start of the continuation line. In ConnectsGetsPicturesCommandsReadsTheBatteryAndDisconnects, the EXPECT_EQ on statusHistory puts the Texts initializer right after the first argument and aligns the continuation under it. Both layouts probably come from an earlier formatter configuration. The style now seems to break after binary operators, and to put each macro argument on its own line when the line would otherwise be too long. I only reflow whitespace and line breaks.

The trace concatenation keeps its operand order and the regex_replace call as it is. The status list keeps the same eight resource constants in the same order, from kConnectRequested through kImageSetParamOk. The pauses and operations expectations nearby already match the new style, so they stay as they are. No new test is needed. The existing suite should pass exactly as before, because it still compares the same strings and lists. The useful check is that the formatter leaves this file untouched afterwards. Other files may need the same reflow, and that still needs a look when I run the formatter across the project.